The account ("Rekening") import lets two accounts of one school year share a code. Once a pasted code is cut to its last three characters, it can match an account already stored for that year, or one saved from a row higher up in the same paste, and it is still written. Such rows should be refused and marked failed like any refused row. One box should say how many were refused for this reason. Codes of other years must not get in the way. The student ("Siswa") import has a second problem. When one row fails in a way that cannot be undone, every later row is refused on its own and the operator gets one box per row. For a large paste that means hundreds of boxes. The save should stop at that row, say so once, and write nothing.

SaveStudents opens one outer FinTransaction and gives each row its own inner FinTransaction, which is a savepoint. The loop runs while `allWritten && r < n`. If a row's statement fails and the undo of its savepoint also fails, the database layer marks the whole transaction doomed (`gTxDoomed`, checked by `TxDead`). After that, FinExecQuiet refuses every statement with the "transaksi sudah dibatalkan, data tidak disimpan" text. The loop does not know this. It goes on to the next row, whose count query or insert is refused, probably with a box each time. A thousand-row paste then produces close to a thousand identical boxes before the summaries, and none of them helps.

The cause is that the doomed state is private to the database layer. I will make it visible with a small query for "this transaction can take nothing more", plus a shared constant for its message, replacing the file-local `kTxEnded`. In SaveStudents I will put each row's savepoint in its own block so it is undone before the check runs. After the block, if the transaction is lost, I record that, report the message once and leave the loop. The outer commit then rolls back, so no row is written. I prefer this to silencing boxes row by row, because only the loop knows the rest of the save is pointless. Other multi-row saves could use the same query later.

The boxes must come out the same in every path. If the failing row is the student insert, FinExec has already reported "SQL error: ditolak". If it is the class insert, that goes through FinExecQuiet and shows only in the row's result. Either way the lost-transaction box appears once. Then both summaries show all rows as not saved, and every row's class column reads "Siswa Kelas gagal di input". If the outer ROLLBACK also fails, the connection has to be reopened from `gDbPath`. Afterwards gDb must be non-null and in autocommit, and both tables must hold no rows.

For accounts, I check each row's cut code against the codes stored for the chosen year. I also check it against the codes already saved by earlier rows in the same run. A refused row gets the ordinary failed result. After the loop, one box built by `FORMIMPORT_CodeTakenText` reports the count and the year. A row refused because its description is taken is not counted in that box, since it is told about elsewhere. The code cut itself and the codes of other years stay as they are.

The account test stores "201" for 2024/2025 and "1.1" for 2023/2024. It then pastes rows that collide with each other, with the stored code, with nothing, and with a taken description. It checks the listed codes, the results, the single box with count 3, and a second save in which every row fails. It also checks the exact rows left in the file for both years.

The student test pastes 1000 rows. It needs snprintf from cstdio to build the ids, and the rollback-refusing helper to make savepoint undo fail and, in one case, the outer ROLLBACK too. It covers a student-row trigger, a class-row trigger, and the case where no rollback works. For each it checks the exact box sequence and that the box count is the expected boxes plus the question asked before the save, which proves the message is not told per row. It also checks the class column, autocommit, the empty tables and `VerifySeams`.